The storage-media board feature can't be switched on or configured from the USB emulator's command line. Users need a "media" option that sets partitions (with optional initial contents from a file), portion size and order, seed, explicit requests, and failure switches. When emulator state is saved, the media's list and the written partition contents should be written out too, so a run can be inspected afterwards.

MediaStore today is built only from a MediaConfig in code, and as a Feature it only overrides on_command, so saved state carries nothing about it. I'll add a free parser that reads the option text as comma-separated key=value words into a MediaConfig. A repeated part=MEDIUM/NAME/SIZE[/FILE] replaces the default media and groups partitions by medium. Numbers take 0x and k/m/g. ask=OFFSET+SIZE appends to the plan, and there are flags like no-store and no-check. I'll also export a constant holding the argument text so the feature-option table in the emulator options file can use it directly. Then add_media parses and adds the store. I'll also override save_state to write media.txt and per-partition .bin files for partitions that were written or given contents, when stored.

Tests should cover every key, including a 64-bit ask offset and file contents. An empty string must keep the three default media. Errors must carry a message for a missing size, an empty name, portion=0, an unknown order, ask without "+", a zero-size ask, an unknown word, a missing file, and an empty file path.